The flash benchmark always runs the simulated unit in realistic mode, so its figures mix the unit's modelled latencies with the cost of the pseudo-terminal link. That makes it impossible to see what the link itself costs. I want a command-line option that makes the unit answer at once, with realistic mode still the default. Separately, the realistic figures seem inflated by per-sleep overhead in the simulator's microsecond line pacing. They should reflect only the modelled delays.

Right now main scans argv with a loop bounded by i + 1 < argc and recognises only --loader-version. It then builds CSimProcess from a fixed list that always ends in "--realistic". Because of that bound, a lone trailing flag would never be examined. To add a standalone switch I have to loop over every argument with i < argc and move the "value follows" check into the --loader-version branch, so a missing value is skipped rather than read past the end. The new --instant-unit flag turns realistic off. The sim arguments go into a std::vector<std::string> that gets "--realistic" appended only when needed. I'm assuming CSimProcess accepts a vector as well as the braced list it gets now, and that needs checking. I'll also update the usage line at the top of the file.

On the pacing overhead: the simulated unit sleeps to the microsecond, and Linux's default timer slack of 50 µs per sleep adds to every exchange. The simulator is a child process and inherits the slack value, so the cheapest fix is to call prctl(PR_SET_TIMERSLACK, 1) in the benchmark before CSimProcess is constructed. The alternative is a simulator option for this, but setting it in the parent needs no change to the simulator. The call has to come before the spawn, because slack is copied at fork time.

To check it, run with no arguments and confirm the sim still gets --realistic with loader 30. Run with --instant-unit alone and confirm the sim runs without --realistic. Run with --loader-version as the last argument and confirm it is ignored without crashing. With instant mode on, the modelled latency counters should be near zero while the link time remains.